Several test files each carry their own private helper for reading a whole file into memory. The TWAIN acquisition test has its own ReadAll, and the capture, external-application, BMP and interop tests have similar copies. Each test also sets up scratch folders in its own way. The copies drift apart in return type and error handling, and any fix has to be made several times. The tests should share one file-reading helper from a common test header.

In this TWAIN test, ReadAll opens the path with _wfopen in binary mode. It appends 4096-byte chunks to a std::string and returns an empty string if the open fails. InstallSource relies on that empty result to assert that rvtwain.ds sits beside the test. It also compares the target's bytes with the wanted bytes to skip reinstalling. Log() splits the log file into lines through a stringstream.

The shared test header now provides ReadBytes. In the capture and BMP tests it is called as ReadBytes with a std::vector<uint8_t> template argument. In the external-application test, where the result goes into a std::string, it is called bare. So the default probably yields std::string. That makes this file a direct swap: I include TempDir.h, delete the local ReadAll and call ReadBytes at the three sites. I don't keep a thin local wrapper, because the point is one definition.

The behaviour I depend on is that a missing file still reads as empty. Otherwise the ASSERT_FALSE(want.empty()) message and the missing-target comparison in InstallSource would break. I need to check that ReadBytes really returns empty on a failed open rather than throwing. I should also check that its std::string default suits Log().

No new test is needed. The existing TwainAcquire tests passing unchanged, including a fresh install where the target is absent, pin the behaviour down.